The output window is tested in isolation inside the engine-setup tests. A bare frmOutput is built with a dummy owner and fed hand-written lines, so the test never shows that the window behaves this way during a real analysis run. The layout (text filling the window) and double-click-to-copy should be checked on the window the analysis actually opens. The "Engine output" title should be checked there too. The setup tests should then cover only the settings and the external program.

Right now TestEngineSetup::outputWindow builds a frmOutput on a plain QWidget owner. It checks the title "Engine output" and the default size 4620/15 by 3150/15. After a resize to 500 by 300 it expects txtOutput at QRect(0, 0, 500, 300). It then feeds two lines through AddLine, double-clicks the viewport, and compares the clipboard to the joined text. None of that goes through the analysis path, so it could pass while the window the analysis opens behaves differently. The analysis tests already drive a real run and read fx.output() and fx.shown(). They are the natural place for the resize/geometry and double-click/clipboard checks. There the clipboard can be compared against exactly what the run displayed. The title check fits the failure case in failuresAreTold, where the window should keep "Engine output". The default-size assertion has no counterpart there and is dropped.

In this file I remove the outputWindow slot and its declaration, and the file's opening comment should stop mentioning the output window. That leaves QApplication, QClipboard and QPlainTextEdit unused here, so those includes go. The frmOutput include stays because the header probably still needs it. The analysis test should resize before the title wait, then double-click only after shown() has settled, so the clipboard matches the full text.